There is no way to make a simulated serial port behave like a USB adapter that gets pulled out partway through a command. Because of that, the program's handling of a lost connection cannot be tested against the simulated chips. Tests need to be able to pull the adapter out at once or after a chosen number of further line operations. From that point on, the port should behave as a real port whose adapter is gone.

Right now the simulated port passes every line call straight through to the chip. DTR drives MOSI, RTS drives SCK, break holds RESET low, and CTS returns MISO. Nothing can ever fail. I want a test hook declared next to openSimulatedPort. It takes the port and a count of further line operations, and 0 means pull at once. The port keeps counting down and passes operations through until the count runs out. The next operation then finds the adapter gone and records the strerror(EIO) text as lost(). It also releases the chip's lines, so RESET is no longer held low and the chip drops out of programming mode. After that, setting lines does nothing and CTS reads off.

An adapter that is out stays out, so pulling it again later must not reset the count. The hook takes a plain Lines&. It should leave any non-simulated Lines, such as UnconnectedLines, alone rather than fail. A test should check several things. The first N operations still reach the chip. lost() stays empty until an operation actually finds the adapter gone. After that, lost() holds the EIO text, and operations no longer add to the chip's counter. Programming mode has ended. A second pull has no effect.